The intersect tests fail whenever a selected group holds shells that touch face to face or nest inside each other. Today each test requires the inside set and the outside set to close completely by themselves. Pieces that bound none of their group's volume can land in either set, though, so a correct cut still fails the check. The closure check should accept that case. It should still demand that the pieces which do bound a group's volume form closed surfaces on both sides, so real openings are still caught.

In this fixture, ExpectCutKeepingUncut runs ID_EDIT_INTERSECT and sorts every triangle into inside or outside by its selected flag. When closed is true it expects UnpairedByPlace to be zero for each set. That is too strict for groups made of several shells. A wall where two shells meet, or a shell nested in another and facing the same way, encloses nothing. Its pieces can sit on either side without harm, yet their edges then stay unpaired within one set.

I keep the strict check as the fast path. If both sets close, the test passes as before. Only when they don't, I fall back to a helper shared with the other intersect suites, intersect_test::OpenBoundingEdges, which counts the open edges among the pieces that actually bound the group volume. It runs once for inside against outside and once the other way round.

The helper needs the groups as they were before the cut, so I capture intersect_test::SelectedGroupsBefore(doc) before the command runs. I capture it next to CModelBefore in both places that run the intersect. The second place is the "pieces on a face of their group" test, which also needs it for the checks that follow.

I keep this in line with the sibling suites, which drop their own per-test wall handling, such as the WallsEitherSide option, in favour of the same helper. Tests should cover two shapes. Overlapping boxes sharing a face plane must pass. A genuinely open inside set must still fail, since its bounding edges stay unpaired.